A fire that a very large but finite time step throws far outside the world can hang the game or misbehave. Its burn step only guards against infinite positions, so it counts cells toward a huge coordinate or overflows int. Such a fire should set nothing alight and simply end.

Today `fireStep` skips the loop over nearby cells only when `c.x` or `c.z` is not finite. A step like 1e12 leaves the fire at an enormous but finite position. The loop then starts at `int(c.x - 3.0f)`, which is out of the range of int. Even where it fits, it walks an enormous span, or float precision keeps `float(i) < c.x + 3.0f` from ever becoming false. The finiteness check catches infinity and NaN but misses this whole case.

I'll replace it with a magnitude bound. The fire continues without touching cells unless both |x| and |z| are below a generous constant, 1e6. Because the test is written as a negated less-than, NaN and infinity still fail it and keep the old behaviour. A loose fixed bound is enough, since only cells inside the grid can catch fire. It also stays well inside the range of int.

The new test places a flying fire at 100, 2, 100 with health 10 and updates it by 1e12. It checks that x stays finite and that no BurningTree or BurningShrub appears.